The format dialog's size box reads text loosely. It takes the leading digits and ignores whatever follows, so "512k" counts as 512. The source dialog's number boxes reject such text. The size box should accept only a whole number, like the other boxes, and treat anything else as no number.

Today ReadSize skips leading blanks and gathers digits until the first non-digit. It then returns what it has, so trailing junk is silently dropped. A value past 0xFFFFFFFF reads 0. The source dialog's Typed uses its own stricter parser, ReadTypedNumber. That parser demands a digit first, allows only blanks after the number, and rejects anything else or an overflow. The two dialogs disagree on the same kind of input. I could copy the strict rules into ReadSize, but that leaves two parsers to drift apart. Instead I move the strict one next to BindDialogToDevice as a shared helper that reads the control text itself. Typed and ReadSize both call it, and ReadSize maps "no number" to 0.

A test should pin these cases down. "512" and " 512 " read 512. "512k", "", blanks only and "-1" read 0. 4294967295 is accepted, and 4294967296 reads 0. In Typed, the range.max check still applies. I still need to check how Accept treats a 0 size. That matters because junk now ends up there rather than as a truncated number.